Preset data arriving from the mixer is saved to a file whether or not the tool asked for it. A stray or repeated reply gets filed as a preset. Only data that answers a read the tool actually sent should be saved; anything else should be ignored.

Right now onPresetDataRead takes the kind from byte 9 of the frame, minus one, and hands the whole frame to savePresetFile. It never checks whether a read of that kind is pending. A duplicate reply, or one that shows up after nothing was requested, is written to disk just like a real answer. I want a per-kind count of outstanding reads. sendPresetDataRead increments it, but only when the kind is valid and the link is connected, because otherwise no request leaves and no answer will come. The handler decrements the count when it accepts a frame, and it drops the frame with a debug log when the kind is out of range or the count is zero. A counter is better than a flag because several reads of one kind may be in flight at once.

The memory transfer is getting the same treatment for export packets and import acks, so the two should stay consistent. Tests should pin down three cases. An unsolicited frame is not saved. A second answer to a single read is ignored. A read sent while disconnected leaves nothing pending.